Scripts with very long operator chains, which generated code often contains, can exhaust the native stack. Examples are thousands of terms joined by || or &&, or long else-if ladders. Such scripts should parse, be checked and run without crashing. The check that looks for whether a function body names "arguments" or "eval" currently recurses once per node. On such input it can overflow before the script ever runs. The check should handle trees of any depth and give the same answers as today.

Today NamesArguments is a pair of mutually recursive overloads. One walks a statement list through Next, and for each statement recurses into Expression, Body and Second, plus Third for skTry. The other recurses into Operand1, Operand2 and Operand3, stops at identifiers named "arguments" or "eval", and descends into the Body and Second of a nested function. A left-nested chain like a || b || c… is as deep as it is long, so the recursion depth grows with the chain length. The parser's depth guard is moving to a stack-space check, and the engine now evaluates logical chains in a loop. That means a chain long enough to pass the parser could still overflow in this helper. Nothing here checks the stack, and no error would be raised.

I'll replace the recursion with an explicit work list: one vector of pending statements and one of pending expressions, seeded with the body. Pending expressions are drained first. A statement list is still walked along Next in a loop, and each statement pushes its children. Expressions push Operand3, Operand2, Operand1 so that Operand1 is popped first, which roughly keeps the left-to-right order. Order doesn't matter for the answer anyway, because the function only asks whether any such name exists. Null entries are skipped when popped. That is simpler than filtering before pushing, and it covers statements with no Second or Third. Adding a stack check with a throw was the other option, but that would reject valid scripts. An explicit stack costs only heap memory.

Tests should cover a function body with a very long || chain and a long else-if chain that uses "arguments" deep inside, expecting true. They should cover the same shapes without it, expecting false. They should also check names inside nested functions and try/catch/finally parts, so the old answers are pinned down.